The mapping from colour depth to pixel store and row size is written out again in several graphics source files. The context descriptor, the image code and the page code each keep their own switch, and these can drift apart. Each depth should be defined once and shared by all three.

This file has its own WithStore in an anonymous namespace. It switches on depth: 1, 4, 8, 15/16, 24 and 32 each call fn with the matching Bits or Word store, and any other depth returns false. The image code has a second WithStore that covers only the whole-byte depths. The page code repeats the same depths in RowBytes. Three separate tables are a maintenance hazard, because adding a depth in one place does not add it in the others.

I'm moving this full version of WithStore into the header that declares the store aliases. Because the behaviour and the signature stay the same, the call sites in this file keep working once the local copy is deleted. Two thin helpers will sit beside it in that header: HasStore, and WithWordStore for the byte-addressed subset the image code needs. I'll make sure this file still includes that header. A test should confirm that depth 15 maps to the 16-bit store, that an unsupported depth such as 2 returns false, and that the descriptor drawing paths behave as before.